When the program cannot make its safety copy of a birth-data file before changing it, it reports "access denied" against the birth-data file itself. That is misleading when the file is fine and the real problem is the place where the copy goes, for example a full or read-only temp folder. The user should be told the real cause. They should also learn that their file was left unchanged, because no copy existed for cancel to restore from.

Today NatalDataTempCeck checks that the file exists, then copies it into TempNatalDataDir under a BackupName. If rtl::CopyFile fails, it raises AccessDenied with FileName. A failed copy can have two quite different causes, and both end up in that one message. One is that the source cannot be read, where blaming the file is right. The other is that the backup cannot be written, where the file is blameless and the message sends the user to the wrong place. Callers such as NatalDataDeleteFile rely on this step to throw before they touch the file. So the file really does stay as it was, and the message should say so.

My plan is to save errno immediately after the copy fails, before any later check can overwrite it. Then I ask rtl::UnreadableAt whether the source is unreadable, and if it is, I keep the existing AccessDenied. Otherwise I classify the saved error against the backup path with UnwritableOf. I throw EInOutError with the matching IoCodeOf code and a message that names the file by its installed path. The message says the file was not rewritten and that the copy cancel needs could not be made, and it appends UnwritableDetail for the backup. This follows the cause-and-advice wording the other write paths are moving to. I still need to check that CopyFile actually leaves a meaningful errno on every failure path, and this probably needs a look.

Tests should cover two cases. An unreadable source should still give AccessDenied on FileName. A temp folder that cannot be written should give the cause-specific code and this message, with the original file's bytes unchanged and no index line appended.